Two failure paths in the file layer still report raw POSIX errno values. One is seeking a closed file and the other is the default free-space query. Windows callers therefore get codes that mean nothing there, so a missing free-space figure cannot be told apart from a real failure. Both paths should report portable error kinds that map to the right native code on each system.

Today File::seekTo calls fail(EBADF) when there is no underlying file, while File::tell in the same place already uses failedPosition(ErrorKind::BadHandle). The base Env::freeSpace calls fail(ENOSYS), and the header comment promises ENOSYS too. On Windows those numbers are not system error codes. A caller testing for "unsupported" so it can go on without the figure gets a meaningless value. I'll switch seekTo to ErrorKind::BadHandle so it matches tell. There is no kind for "cannot do this at all", so I'll add ErrorKind::Unsupported. On Windows it maps to ERROR_NOT_SUPPORTED in the kind table. I also need to update the Env comment.

Win32Env is also getting its own freeSpace override. That override still needs an implementation, and it should probably report Unsupported only when it genuinely cannot answer. Any callers that compare against ENOSYS need a look. Tests should pin down two things. First, seekTo on an empty File sets the BadHandle system error. Second, the default freeSpace returns false with systemError(ErrorKind::Unsupported).